The typeset working always draws numbers in one fixed way: the program's own digits, decimal mark and minus sign, taken as ready-made text. A user who wants Arabic-Indic digits, an Arabic decimal mark or a different minus sign cannot get them in the drawn working. Numbers, including a fraction's leading sign, should be written in the working's chosen number style. Symbols must keep their own digits.

Right now the layout takes a number's text straight from the Math. A Number lays out m.text() left to right, and a fraction draws its sign whenever m.text() is non-empty. So the way a number is written is fixed before layout ever sees it, and it cannot follow a style. The working side now has a NumberStyle and a NumberText function that writes a number in a given style, so the layout should call those. Metrics is what travels down through every piece and every scale. So I give it a NumberStyle, default it to {}, and keep that style in at(scale). Otherwise superscripts and fractions would fall back to the default style.

Number layout then becomes NumberText(m.number(), at.numbers()). The fraction checks m.negative() and draws at.numbers().minus as its sign. Symbols keep laying out m.text() right to left, because their digits are letters of the working. Callers that build a WorkingStyle probably need a number-style field, and the tests' initialisers gain a trailing {}. A test should lay out a row holding −1/3, "+", 2.5 and a symbol "2" with Arabic-Indic digits, the ٫ mark and '-' as minus. The runs should come out as "-", "١", "٣", "+", "٢٫٥", "2".